This benchmark tool parses its command line by hand, and other search tools in the bench probably repeat much of the same parsing: start files, the output path, the train and select panels, select games, threads, steps, seconds and seed. Copies like these drift apart in flag names, limits and error handling. I want this tool to read those common flags the same way the other search tools do, while keeping its own flags (population, batch, batches, select-every, refresh) and its own default train and select panels. Its behaviour on the command line should not change.

Today main walks argv itself. Any argument not starting with "--" is a start file. Every flag needs a value, or usage is returned. The value is applied through a long if/else chain, and unknown flags also return usage. The whole loop sits in a try that turns std::logic_error from stoi, stol, stod or stoull into usage. After the loop it insists on at least one start and a non-empty out. Only population, batch, batches, select-every and refresh belong to this tool. The rest, including the rule that --steps also pushes seconds to 1e12 and the clamps on threads and select-games, is generic search-tool setup.

I plan to derive Options from the shared options struct so the common fields come from one place. The constructor assigns this tool's own train and select strings, since its defaults differ from the shared ones. I also need to check that the shared struct's defaults for selectGames, threads, steps, seconds and seed still match the old values here (400, 2, -1, 600, 7). If they don't, I set them in the constructor too, so the defaults stay the same. The tool-specific flags go into a small lambda that the shared reader calls for any flag it does not recognise. The lambda returns false for a flag it does not know either, so an unknown flag still ends in usage. I prefer this callback to giving the shared reader knowledge of every tool's extras, or to a second parsing pass, because unknown-flag detection stays in one loop.

Two things in the shared reader still need a look. The lambda calls stoi, so the reader must call the callback inside its try block, or a bad --batch value would throw out of main instead of printing usage. It must also keep the checks that a flag has a following value and that starts and out are non-empty, since this tool no longer does those checks itself. The stdexcept include can go here because main no longer catches std::logic_error. Other search tools may want the same conversion, but that is separate work.

Tests should check the following. A flag missing its value leads to usage. A non-numeric value leads to usage, both for a shared flag like --threads and for a tool flag like --batch. Unknown flags, no start files and no --out each lead to usage. The clamps still apply: population at least 2, batch at least 10, batches and select-every at least 1, refresh at least 0. The default train and select panels are still this tool's own.